Saved reports can hold rich text that makes the page seem to freeze. A table with a cell padding, spacing or border of a billion, a cell spanning a million columns, huge margins, indents, line heights or font sizes, dozens of images scaled to tens of thousands of pixels, millions of characters, or tens of thousands of nested spans can keep the preview painting for minutes. Such reports should be refused when opened, with the usual "not a saved report" error, before anything is drawn. Sensible formatting has to keep working, and a text reduced to plain words must never grow without bound.

Right now richTextIsSelfContained hands any text that might be rich straight to a ReportTextDocument. It then checks only two things: that no resource reaches outside, and that table frames nest within kMaxRichTextNesting. selfContainedRichText relies on the same parse and falls back to the document's plain text when the check fails. So everything runs through Qt's HTML reader first. That is where part of the cost comes from. The reader slows down with the square of the element nesting, and it builds every column a cell claims to span. A text with 50,000 nested spans or colspan=1000000 is slow before any check of mine gets to run. The rest of the cost is layout. Padding, margins, widths, fonts and indents are honoured as written, so a single number of a billion pins the painter.

That means two kinds of guard, one before parsing and one after. Before parsing, I cap the raw length at kMaxRichTextLength and walk the tags cheaply in markupWithinBounds. The walk keeps a stack of open element names. It skips comments, doctypes and processing instructions, and it reads attributes with quoting respected so that a '>' inside a value does not end the tag. It refuses a colspan or rowspan above kMaxRichTextSpan and a stack deeper than kMaxRichTextElementDepth. To avoid overcounting ordinary HTML, it nests the way Qt does. Void and self-closed elements are not pushed. A p or li opened right inside its like closes that one. A td or th pops back to the innermost tr, and a tr pops back to the innermost table section, but only when one is open. A closing tag pops down to its match. Where my reckoning still ends up deeper than Qt's, the cost is refusing an odd text, never letting a deep one through. That is the side I want to err on.

After parsing, lengthsWithinBounds walks every format's properties. Font point and pixel sizes get their own cap, as do block and list indent levels, since those are counts and not pixels. Every other double, QTextLength or list of them (column widths) has to be finite and within kMaxRichTextExtent in magnitude. Variable lengths are exempt. Checking properties generically instead of naming padding, spacing, margin and border one by one also catches letter spacing, line height and image sizes. I may need to confirm that no ordinary property stores a double that is routinely larger. I would rather find that out from the tests than list the properties by hand.

selfContainedRichText needs care too. Today it always reparses the failing text. For text that is too long or too deep, that reparse is exactly the slow step. So plain text is used as it is. Text within bounds is still parsed for its plain words. Anything else goes through wordsOutsideTags, a linear strip of tags that resolves the few common entities. Even plain words can exceed the length cap once convertFromPlainText escapes them. So I truncate proportionally with a 0.9 margin, append an ellipsis, and repeat until the result fits.

The header constants get a comment explaining each bound in the text's own 96-dpi pixels, and the declarations are updated to match. I also add the new includes: algorithm, cmath and QTextLength.

Tests should pair every heavy case with a harmless counterpart and require the first refused and the second accepted. The cases are a billion padding, spacing, border and width; a million-column or million-row span; billion margins, indents, line height and letter spacing; a million-point font; forty 30000-pixel images; four million characters as HTML and as plain text; and deep spans. The fallback should stay under the length cap. At the viewer level, these files should produce invalidFileMessage with no preview, and a sensible table should still open.